Two input problems in plinker-render go unflagged today. First, --set should take a value the way the plug-in shows it: "2500 Hz", "2.5 kHz", "2.5K", "-3 dB", "60 %", in any case. A value beyond a parameter's range should be clamped, with a warning that names the range in its unit. Second, an input file with NaN or infinite samples should render as if those samples were silence, with exactly one warning. That warning should give the count and where the first one falls. Neither problem should change the output for any other sample.

`PluginParameters::set` returns nothing today. It throws a RenderError for an unknown parameter or for text that is not a number, and a static `startsWithNumber` helper sits beside it. The user can write "2.5k", but a value with the unit the plug-in itself shows, such as "2500 Hz" or "-3 dB", most likely hits that error. A number beyond the range probably reaches the host's normalised parameter interface and gets pinned at an end with no word to the user. That is the worse case: someone who types filter=50 Hz gets 100 Hz and never learns it.

I will make `set` accept a number followed by, at most, the parameter's own unit, matched without regard to case. A kilo prefix scales the number, so "2.5 kHz", "2500 Hz" and "2.5K" all land on 2.5k. When the value is clamped, `set` returns the warning text, and the caller prints it after "plinker-render: warning: ". An empty string means nothing to say. Returning the text keeps `set` free of output and lets every caller decide how to report. The warning repeats the setting as typed, names the range with units, and says what was used, as in "filter=50 Hz is outside 100 Hz to 18000 Hz; using 100 Hz". A bare number such as toy=1000 still gets a warning in the parameter's unit ("0 % to 100 %"). "1e999" parses to infinity and must clamp to 100 %, not fail. The parameter name matches in any case too, so "Output" works. `startsWithNumber` then has no use in the interface and goes.

Non-finite input samples are the second issue. A NaN fed into a filter probably poisons the plug-in's state, so everything after it is ruined, not just the one sample. Integer and compressed encoders also have no sane value for it. The only fix that keeps the rest of the render intact is to replace each NaN or infinity with zero before the block reaches the plug-in. Cleaning the output instead would be too late. While replacing them I count them and remember the first position. After the render, one warning names the input path, the count, and the first position as a sample index and in seconds. For the test file that reads "holds 4 samples that are not numbers (NaN or infinity), the first at sample 1000 (0.021 s); they were rendered as silence". The count is of samples, not frames: frame 1000 holds two bad samples, one per channel, and they count twice.

Tests for --set are a parameterised suite. Each case runs --list with one --set and checks two things: the stderr, which is empty or exactly the warning, and the value --list shows for that parameter afterwards. Cases cover the Hz/kHz spellings, "dB" with a space and "%" with and without one, an uppercase "K", a capitalised name, and clamps at both ends, including the infinite one. Test names come from the index plus the setting with everything but letters and digits stripped, so gtest accepts them.

For non-finite samples I write the same demo audio twice. One copy has two NaNs, an infinity and a negative infinity at frames 1000, 5000 and 12000. The other has zeros there. I render both with the same settings to float WAV, 16-bit WAV, FLAC and Ogg Vorbis. The broken input must give exactly one warning. The clean one must give none. The two outputs must compare exactly equal, which proves nothing of the bad samples stays in the plug-in's state.

This needs `<limits>` for quiet_NaN and infinity. The clamping warning should follow the same "plinker-render: warning: " form as the clipping and truncation warnings elsewhere.